Where the name services do not enumerate every account, Deploy via Network can take the superuser's group for the players' group. A new folder in the organiser's home then gets advice built around root's group instead of the players', and a folder of the organiser's in root's group with the guide's mode can be accepted for a pool whose players submit entries. Root's group should never count as the players'. Also, when advice splits into two lines, the mkdir line does not check PLAYERS_GROUP, so pasting it unset still makes a folder. Every line should check it first.

Today IsPlayersGroup turns down only the organiser's own group, groups the machine does not answer for, and groups that the machine shows to hold nobody else. PlayersOf falls back to "every other user" only for the organiser's own group, an unknown group, or an empty one. With a directory service that does not list members, a group's membership is taken on trust from the folders it is given to. That includes gid 0. So if the folder above a new folder belongs to root's group, GroupOfNewFolder can take root's group as the players' group. An existing folder in root's group with mode 3775 can also pass as the players' folder. Nothing about root's group says a player is in it, so this guess is never justified.

I will treat the superuser's group like the organiser's own, with a fixed gid of 0 checked next to OrganisersGroup. IsPlayersGroup returns false for it, and PlayersOf returns early for it, which means "everyone". I keep this as a plain gid check and do not add a membership lookup, because a membership lookup is exactly what cannot be trusted here. I also considered forcing root's group through the unknown-group path. I reject that because the message should say plainly why the folder is refused: the superuser's group is never the players'. So CheckPlayersEntries and the NoPlayersGroup refusal in GroupOfNewFolder each get a flag for it. The wording that reads the flag lives in the message code and still needs a look. The turn-on refusal should read "its group, root, is the superuser's, never the players' group, so no player could add an entry to it."

The second fault is in MendWords. When the superuser runs every change, there is one line, and its check of PLAYERS_GROUP comes first. When an ordinary account makes the folder and root, or the organiser in the group, gives it its group, there are two lines. Only the chgrp line carries the check, so pasting the mkdir line with the variable unset still creates the folder. That breaks the promise that each pasted line does all it says or nothing. Every account's line will start with the check wherever the changes need the variable. I will update the header comment, the ShellCommand case, and the existing SharedFolderTest expectation that quotes the old two-line advice. The PastedCommand test should run both the one-line and two-line forms.

There are some edge cases. A folder whose group is actually kvplayers is unchanged. A machine that does list root's members also gets the refusal, which is intended. The organiser's own group keeps its own, separate message about taking your own group.

The new test builds accounts where kvorganiser is local and kvann, kvbob and kvplayers come from a directory service. It skips when the machine cannot lay folders in kvplayers. It makes the organiser's home 0755, asserts that the test directory is in gid 0, and asks for mkfolder of a new folder there. That must be refused with the two-line advice, both lines starting with the check, and must leave no folder behind. The test then runs the advised commands, as root or as the organiser as each line says. After that it expects the folder's gid to be kPlayers, turn-on to succeed, and Ann's submit to land as PICK0001.KVP.

The second half of the test makes a folder owned by the organiser in group 0 with mode 03775 and runs turn-on with it. The test checks that turn-on fails with the superuser's-group refusal before the advice, and that the folder stays empty.